The data-area tool has no way to learn when the pointer moves onto a different note or row. Because it cannot tell, it cannot update its hover feedback, such as highlighting the note under the mouse, at the moment the target changes. The view should notify the tool whenever the hovered note or row changes. It should send one notification per change, not one for every mouse move.

Right now HitTestAt resets hitCode, finds the pane under the point and refreshes the tooltip. RefreshHitCode, on its fast path for the hovered pane, recomputes hitCode. Neither tells the data pane's tool anything, and the tool's query callback is only reached for other things such as keys and caret queries. I plan to keep the last reported row and note on the view (toldRow, toldNote) and compare them with hitRow and hitNote after each hit test. When they differ, I send the data pane's query callback the new hover-changed query, with the row in wParam and the note in lParam. Comparing against the last reported pair, rather than firing on every hit test, keeps repeated pointer moves over the same note from spamming the tool.

HitTestAt has to reset hitRow to -1 and hitNote to 0 before it tests the panes. Otherwise a pointer leaving the notes would keep the stale values and never report "none". The sentinels match the header's documented -1 and 0. The notify call goes after UpdateTooltip and also on RefreshHitCode's early-return path, so both paths report changes. The query pointer may be null, so I check it first. A test should confirm that moving within one note sends exactly one notification, moving off the notes sends -1 and 0, and a forced re-test at an unchanged position sends nothing.